The about-box check only finds the message box plugin when it sits directly beside the engine, as it does in the build tree. An installed engine keeps the plugin in its own subfolder, so the check fails there. It should find the plugin in either layout.

Today main takes the engine path from argv[1], cuts it after the last slash, and appends libcorvanews20about.so. It then dlopens that file and requires the corvanews20_about_box symbol, failing otherwise. That matches the build tree, where the plugin lands next to the engine. After installation, though, the plugin lives in a corvanews20 folder next to the engine library, so the check reports a load failure even though nothing is broken. I could take the plugin location as a second argument. That would push the layout question onto every caller, and it would drift from how the engine itself locates the plugin.

So I keep the folder prefix, try the installed subfolder first, and fall back to the flat path when access with F_OK says the file is absent. The error message keeps printing whichever path was last tried, which stays useful. If argv[1] has no slash, rfind gives npos, so the prefix is empty and both candidates are relative. That was already the case before. The header comment's "beside the engine" becomes "near". A test should run the check against both layouts and confirm each one loads the entry point.